The 加班 hours window lists every name found in the current sheet, even when a worker roster is kept. People who were not yet hired, or had already left, on the chosen date still show up, and nothing shows which 班组 each worker belongs to. Filling in hours for a whole team means picking its members one by one. With a roster, the list should follow the chosen date and show each worker's 班组. There should be a quick way to select a whole 班组, and the name box should offer the roster's workers. Without teams, the window should look as it does now.

Today `AddHoursWindow::refreshNames` clears the one-column tree and fills it from `records::employeeNames(m_ctx)`. It keeps the selection by matching the name text. The `NamesSource` key that decides when to refill holds the database serial, whether the database is open, the sheet name and the change count. Nothing in it depends on `m_date`. Once a roster exists, that key and that source are both wrong. Who belongs in the list depends on the day the hours are for, and the sheet's names say nothing about hiring dates or teams.

I will take the rows from the roster-aware helper in RosterNames, `records::workersToList(m_ctx, source.day)`. Each row gives a name and a team. I add the day to `NamesSource` and connect `dateChanged` to `refreshNames`, so a new date rebuilds the list. I expect the existing comparison to keep skipping a refill when nothing relevant has changed. The other paths already lean on RosterNames for roster questions, for example the grid edit and adding an employee with `namesNotEmployedOn` and `namesNotOnRoster`. Building a second roster reader inside the window would only let the two drift apart.

The tree gets a second column, 班组. I hide that column whenever `teamsOf(workers)` is empty, so a book without teams keeps the current narrow 110-wide list. When teams exist, I size both columns to their contents and widen the list to fit, never below 110. Above the named-person controls I add a labelled combo box, 组合框_班组. Its first entry is empty, followed by the teams. I hide it and its label when there are no teams.

On each refresh I rebuild the combo box. I keep the current choice if that team still exists on the new day and fall back to the empty entry otherwise. Choosing a team through `activated` selects exactly the rows whose second column matches, checks `m_selected`, and calls `targetChanged(false)`. That makes the selected list the target without moving focus. The empty entry does nothing, so it cannot wipe a hand-made selection. I use `activated` rather than `currentIndexChanged` so that the refill on refresh never fires a selection by itself.

The named-person box should offer the same choices as the query window. I will call `records::offerNameChoices(m_ctx, m_namedBox)` at the end of each refresh. Its doc comment says that without a roster it offers none, so I should check that this does not leave the box emptier than it was before. In the header I add the `QDate` include, the `QComboBox` forward declaration, the two members in constructor order, and the `selectTeam` declaration.

A test should check several things. Without a roster, the list matches the sheet's names and both the team column and the combo box stay hidden. With a roster, changing the date adds and drops workers according to their employment dates, and names that were selected before stay selected. Choosing a team selects only its members and checks the 选中 radio. Choosing the empty entry changes nothing. A chosen team stays chosen across a refresh while it exists and falls back to empty once it is gone.